There is no test today for what a TextureFont does when its device objects are missing. That covers a font that never got a device, a font whose atlas exists but whose draw buffer was never restored, and a font whose resources were invalidated, even twice. In each case the font should report failure and draw nothing on screen. This matters because a lost or reset device must not crash the renderer or leave stray glyphs behind.

The Text fixture already checks that deleting the font twice, or drawing with no font, is harmless. It does not check a TextureFont that is only partly set up. CreateDeviceResources with a NULL device should return E_FAIL, and RestoreDeviceResources on that font should also fail. A font created against m_pDevice but never restored probably still lacks its vertex buffer, so DrawScreenText should return E_FAIL instead of drawing. After Restore and then two calls to InvalidateDeviceResources, drawing should fail again, and the second invalidate has to be a no-op rather than a double release. I still need to check that the font code really behaves this way. If it does not, the font code has to change along with the test.

I put every case into one Frame and count lit pixels over the whole surface, expecting zero. That single check catches any path that wrongly emits geometry, and it costs less than a frame per case. The Restore/Invalidate sequence runs inside the frame, so it also exercises a restore while a scene is in progress. The test pins down the E_FAIL return codes, the S_OK from create and restore, and that no pixel passes IsLit.